Setting a device through the "NN?V" set-value command always answers success once the slot number and value parse, even when the device cannot take that value. For example, a relay asked to go to 3 still answers as if it worked. Callers therefore cannot tell a refused setting from an applied one. The command should answer F whenever the device does not accept the value, or takes no setting at all. The documented list of F cases should say so too.

Command_SETVALUE parses the slot number and the integer and checks the slot against DeviceManager.device_list. It then calls Device->Set(value) and returns true unconditionally. Set has no return value, so the handler cannot know whether anything happened. A device that ignores the value, or has no meaningful setting, is still reported as done. The fix belongs in the device interface, not the handler. Only the device knows which values it takes, so a range check in the command would be guessing.

I make tDevice::Set return bool and have Command_SETVALUE return whatever Set returns. A device that takes no setting should answer false, so the base behaviour probably needs to refuse. Every existing override needs a look so that it returns true only when it actually applied the value. The header comment on Command_SETVALUE gains the new F case: the device does not take that setting.

In the test, tFakeDevice::Set now behaves like a relay. It accepts 0 and 1, stores the value in set_to and returns true. Anything else returns false and leaves set_to alone. The test should pin down that "02,3" is refused alongside the existing malformed inputs. After all the refused inputs, first.set_to must still be 0, so a refused value leaves the device unchanged. The accepted cases, such as "01 0", must keep answering true and storing the value.